The saving tests are flaky on a loaded machine. They pump the message loop for fixed times (10 to 500 ms) or wait with short time-outs, then check results that may not have arrived yet. They should wait for the real condition however long that takes.

Separately, the test for saves that cannot be written covers a full disk and a folder in the file's place, but not a read-only disk. The error should state the write's real reason ("the disk is read-only" or "the disk is full"). It should offer "free some disk space" only when that is the actual remedy.

Several tests here guess how long the loop needs. Take the slot-addressing test: it calls pumpUntil with a 3000 ms limit and ignores the result, then pumps another 500 ms, presumably so the save's timer can finish. Selector changes get 100 ms. The failed Save As gets 50 ms. A plain Save click gets 400 ms. The failed-save test waits up to 10000 ms for the warning window to close. Under load, any of these can run short. The test then reads a half-finished state and fails somewhere misleading, or passes for the wrong reason.

I want each wait tied to the event it depends on. After a selector change, a click or a dialog choice, the work is whatever has been posted to the message queue. So PostedMessages::pumpUntilHandled, which the ActiveInstance tests already use, is the right wait, and I assert its result. After a slot save there are two facts to wait for, both asserted: the slot file holds "Edited", and the editor's saveTimer has stopped. That replaces the blind extra 500 ms. For waits on a condition, I drop the explicit short time-outs and rely on pumpUntil's default. The default in GuiTestHelpers still needs a look, to confirm it is generous enough to act only as a bound on a test that has already failed. The preferences-test helper is moving the same way, to a 300000 ms default.

For the new case, the failed-save test gains a read-only failure. Case a library preset that cannot be saved because the small disk is mounted read-only. I make the disk read-only with mount on its path, passing MS_REMOUNT | MS_RDONLY. I do this only after the case's setup (the filler, the bank folder, the library preset) is written, and just before the Save click. Otherwise the setup itself would fail.

The catch is that the remount outlives the case. So at the top of every iteration I remount read-write with plain MS_REMOUNT, before deleting the filler. That also puts the disk in a known state for the first case. Both calls assert a zero return and print strerror(errno), so a missing privilege shows up clearly instead of as a confusing save result. These tests probably already run somewhere that allows mounting, since the small disks are mounted for them, but I have not checked that this extends to remounting. I order the read-only case before "a slot, with room" so the following case also proves the restore works.

For the expectations, the report must carry the write's own reason. A full disk must mention "the disk is full" and a read-only one "the disk is read-only". I also pin the advice exactly: "free some disk space" appears if and only if the failure is a full disk and the save was to a library preset, not a slot. That is an equality check, so the advice must not leak into the read-only or folder-in-place reports. It must also stay out of the slot reports, including the slot on a full disk. Whether the error text already tells these reasons apart, or whether the save code needs to map the write error to them, still needs checking on the production side.

Elsewhere, editor and preferences tests take the same approach. Where real timers could step in during a long pump, they hold those timers off and drive the steps themselves.